The invariant check only verifies the current quadrant's code against KLINGS and the ships on the map. A malformed galaxy entry anywhere else goes unnoticed. Every galaxy quadrant code should be checked for the expected three-character form, so corruption is caught where it occurs.

BrokenInvariant collects problems into a string stream. Today it compares HGAL(SX, SY) against G.KLINGS and the count of regular ships on the map. Every other cell of the galaxy table goes unchecked. The code is three characters: a ship-count digit, then 'B' or '0' for a base, then a star digit. Any update that writes the wrong length or a wrong middle character stays hidden until something reads that quadrant later. I will walk the whole 1..9 by 1..9 grid and test the shape of each entry. For every failure I append "HGAL(x, y) = ..." to the same stream, so the report shows all bad cells, not just the first.

The loop counters are floats because HGAL is probably indexed that way elsewhere. The loop bounds are inclusive. A float counter stepping by 1 stays exact, so the loop hits every cell. I check shape only and leave the count semantics alone: the existing check on the current quadrant already covers those. A test should corrupt one off-screen cell and expect the message, and a fresh game should produce none.